Riders seated by `race_place_rider` are only lifted clear of the terrain. They ignore the track's solid objects, and they are left hovering up to a quarter foot above the ground. The grid, the time-trial restart and the tools' chosen spots should all seat a rider clear of solid objects, though not of the starting-gate bars. The tyres should just touch the ground, so every start behaves like the game's.

Today `race_place_rider` starts from the height of the grid cell under the chassis and raises the rider a quarter foot at a time while it touches the ground. That clears the terrain but can leave the tyres up to a quarter foot in the air. It never checks the track's solid objects. The other changes send the tools' rides and races through the game's race reset, so this one function becomes the only seating for the grid, `race_time_trial_restart` and a point passed with the `at` option. Its result now decides how every ride starts.

I will keep the upward search and make it also step past contact with solid objects. The gate bars stay excluded, since riders on the grid sit against them. After that I lower the rider 1/256 ft at a time until the tyres just touch, and stop early if the next step would hit an object. Raising in fine steps from below would cost many more steps, and snapping straight to the ground would ignore the objects. A test should pin down that tyres end in contact with no object overlap, that a rider under an object stays above it, and that an empty slot or missing terrain still returns false.